Number formatting takes a picture string such as "###0.00" or "0.00E+00". The code only counts the decimals in it and looks for an "E". Any other string is quietly misread. Callers want a plain way to ask for fixed or scientific notation with a given number of decimals, so that a mistyped pattern cannot give wrong output.

Today `formatea` takes the pattern as a string. In the scientific case it takes the number of characters between '.' and 'E' as the decimal count. Otherwise it counts the characters after '.', or uses zero when there is none. The "###0" part and the "+00" exponent part are never read. So the string holds only two facts, notation and decimals, and a typo fails silently. `redondea` even builds a pattern string just for the function to take it apart again. I considered validating the pattern instead, but that keeps a mini-language nobody uses. I will pass a small struct holding a `cientifico` flag and `decimales`, with `fijo(n)` and `cientifico(n)` helpers.

The behaviour must stay the same. Fixed output still goes through `sinMenosCero`, so -0.001 at two decimals gives "0.00". Scientific output still turns 'e' into 'E'. `redondea` should call `fijo(decimales)`. The existing test cases should move to the new form. I will add a scientific case with four decimals (123456 gives "1.2346E+05") to cover a decimal count other than two. Other callers of `formatea` probably still pass strings and need a look.